Two X11 helpers, the frame-margin lookup in frameInDevicePixels and the active-window check in isActiveWindow, each repeat the same routine: intern an atom, fetch a window property, check that the reply has 32-bit format and the expected length, read the values, and free the reply. The copies are easy to get subtly wrong, and more EWMH properties will probably need reading soon. I want one shared way to read a fixed number of 32-bit values from a window property, with both callers using it. Their behaviour stays exactly as it is today, including the fallbacks when the property is missing or malformed.

Right now frameInDevicePixels interns `_NET_FRAME_EXTENTS` and requests 4 CARDINALs. It accepts the reply only when the format is 32 and the value length is 16 bytes, and then maps left, right, top, bottom into QMargins(left, top, right, bottom). If any of that fails it falls back to `scaled`. isActiveWindow reads `_NET_ACTIVE_WINDOW` from the root as one WINDOW value, requires format 32 and a length of 4, and compares it with window->winId(). Both functions free the reply on every path. The two checks differ only in the atom name, the type and the count, so the duplication is mechanical.

I'll add a helper in the anonymous namespace, next to internAtom and addStates, that takes the connection, the window, the property name, the type and the count. It returns a std::optional<std::vector<uint32_t>>. The value is filled only when the reply exists, the format is 32, and xcb_get_property_value_length equals 4 * count. Passing count as long_length to xcb_get_property works because that argument is measured in 32-bit units, so 4 and 1 match what the callers ask for today. The reply is freed on every path. An optional keeps "missing or wrong size" apart from real data, which both callers need. Returning an empty vector for the failure case would make each caller re-check the size, and that is the check I'm trying to centralise. A std::array would need the count as a template parameter and make the call sites noisier, so a vector is fine for a handful of values.

Edge cases stay as they are. A property of the wrong type comes back with no value, so it fails the length comparison and is rejected. A longer property is truncated by the request length, and a short one fails the exact length comparison. In both cases the old fallbacks remain: `scaled` for the frame and false for activity. In frameInDevicePixels I have to keep the index order carefully: QMargins(e[0], e[2], e[1], e[3]). A wrong swap there would quietly break window placement, so the left/right/top/bottom comment stays. For the active window, front() on the vector is safe because a present optional always holds exactly count elements. Comparing a uint32_t with winId() matches the old comparison through xcb_window_t.

I'll add `<optional>` to the includes. Nothing outside the file should need to change, since the helper is internal.

A test, probably run under an X server with an EWMH window manager, should check that frame margins still come out with left and right horizontal and top and bottom vertical, and that a focused window reports active while another does not. A property with a deliberately wrong length should produce the fallback results.